In the desktop (WebKit) host, batches pushed to the page are sent as scripts that nobody waits on. When the page sends an event and waits for its reply, a pushed script can still be in flight, so the page's listener returns while the page is still missing updates that the runtime already considers sent. I want every reply to leave the page complete, with nothing queued behind it. I also want a reply or script completion that arrives after the window is destroyed to be dropped without touching it. A page that connects again should not get stale batches replayed on top of its reset.

Right now `push_batch` builds a `window.__ui.receive(...)` script and hands it to `webkit_web_view_evaluate_javascript` with no callback, then forgets it. `on_page_message` passes the page's `reply` straight through to `session_.handle_message`. So the host cannot tell whether a pushed batch has run in the page. A reply that races a pending push gets back to the page's waiting listener first. The page then acts on a DOM that is behind the runtime's state. The runtime side already moves toward replies that carry batches: the connect's reset travels in the reply's `batches` array, and the headless host now applies a reply's batches before reading `prevent_default`. The desktop host should offer the same guarantee for pushes it cannot confirm.

My plan is to keep the pushed batches until WebKit reports that their script finished. Each push gets a rising serial and goes into a deque. The evaluate call gets a completion callback that confirms everything up to that serial. When a reply goes back to the page, I parse it and rebuild its `batches` array with the unconfirmed batches in front and the reply's own batches after. The page already skips batches it has, probably by seq, so sending one twice costs bytes but does not break anything. I should still check the page-side receive path to confirm that skip works for batches arriving in a reply. I could instead wait for pending scripts before answering. But the reply is the page's synchronous wait, and blocking the GTK loop on script completion is a poor fit. Folding the batches in keeps the reply a single self-contained answer.

Confirming "up to" a serial, not only the exact one, relies on WebKit finishing evaluations in order. If a later one completes, the earlier ones are done too. I confirm even when `evaluate_javascript_finish` returns an error. A script that failed to run will not succeed on a second try, and holding it forever would grow the deque and resend it on every reply. The returned `JSCValue` gets unreferenced and the error cleared. If the reply does not parse as an object, I return it unchanged and do not guess.

Lifetime is the other half. The session can outlive the window, a held reply can fire late, and a script's completion can arrive after the host is gone. I add a `shared_ptr<bool>` alive token. The wrapped reply and a heap-allocated `PushDone` (owned by a `unique_ptr` inside the callback) each hold a `weak_ptr` to it. The destructor resets the token first, so both paths return without touching `this`. On connect I clear the unconfirmed deque, because the reset in the connect's reply replaces all of them. Replaying them after the reset would apply stale changes.

Along the way `push_batch` takes its string by value, and the batch sink moves into it, so the batch is stored without a copy. The header needs `<cstdint>` and `<deque>`, the `Pushed` struct, the serial counter and the new private members. The loopback host seems to be getting a similar "earlier batches in front" reply for its own transport, so the two hosts should agree on the reply shape.

A test should pin down that a reply carries unconfirmed batches ahead of its own, in order. Once a push is confirmed it should stop appearing. A connect should drop anything unconfirmed. A reply that fires after the host is destroyed should do nothing. The headless tests already check the runtime half: each click's change arrives in its own reply, and a late connect gets its reset in the reply instead of as a push.